When a model file or another input file can't be read, the error only says "Cannot open file <path>". It doesn't say whether the file is missing, is a folder, or can't be read because of permissions. Users are left guessing. The same bare message appears when output files can't be created. Each of these errors should carry the system's reason alongside the message, and the command line and library errors should show both.

ReadWholeFile throws a plain OptError("Cannot open file " + path) in four places: when the path is a directory, when the ifstream fails to open, when the seek/tellg size is bad, and when the read fails. The oversized-file case already explains itself, so it needs no change. The cause of a failed open or read is lost, because the stream doesn't keep it. The practical source is errno, which the C library sets when open or read fails underneath the stream. So I reset errno to 0 just before constructing the ifstream and before the read, then pass it through SystemReason into the OptError's second argument. I don't parse the message text for this. For the directory case errno is meaningless, because is_directory succeeded. I build an is_a_directory error_code explicitly instead. The seek/tellg failure path can stay bare; it probably has no useful errno.

Elsewhere, callers must print the reason: the CLI's Failure and the library's Translated should use WithReason() instead of what(). The lookup-file reader should reuse ReadWholeFile so it inherits the reasons. The output writer and the read-write model file open need the same treatment. Tests should check that an error on a missing file reports "no such file or directory" as its Reason() while the message text stays unchanged, so existing equality checks on the message still hold. If errno is 0, SystemReason probably yields an empty or generic reason; that still needs a look.